Two fault-injection tests in the keyboard HWI fixture return the device to its starting state after each loop iteration with their own hand-written sequence. That sequence copies what the fixture's constructor sets up, but it is written differently. If the constructor's setup changes, the loops can silently restore a different state than the one `stored` was taken from. Later iterations would then be checked against the wrong baseline. I want one shared definition of the starting key state, used by both the fixture setup and these per-iteration resets, so they cannot drift apart.

The fixture's constructor writes key 70 and reads the definitions back, then writes key 71. It sets the lights and reads them, stages key 72, and snapshots `stored`. `FailingCallFailsAloneAndWithoutEffect` and `DisconnectDuringATransferKeepsWhatTheKeyboardHeld` both call `expectNoEffect`, which writes the staged set. So after each iteration they re-stage key 71, call `writeKeyConfigurationToDev(0)` under ASSERT_TRUE, re-stage key 72 and clear the sink. This is a second, hand-copied version of the constructor's key setup, using a different mechanism from the `writeKeys` helper.

I'll move the stored-key write, the staging and the sink clear into one fixture helper. The constructor will call it and so will both loops, so the state each iteration is measured against comes from the same code that built `stored`. To do that, the constructor has to write key 71 after the lights are set rather than before. I should confirm that `writeKeys` doesn't touch light state or otherwise change what `storedState()` captures, so the snapshot stays equivalent. The sink clear now happens just before the snapshot instead of after it, which shouldn't matter for `storedState()`.

I also need to check that `writeKeys` fails the test loudly, as the ASSERT_TRUE did, if the restore write fails. Otherwise a broken restore could let later iterations pass against a stale device state. No new test is needed. The existing loops over every device call and transfer should still pass, and each iteration should still start from exactly the constructor's stored state.